Two problems with the desktop player's window and file handling. First, on desktops with no system tray, minimising the main window hides it with nowhere to restore it from, so the window is lost. Second, the add-files dialog opens in no chosen folder instead of the user's files. The window should stay reachable when there is no tray. The file dialog should open in the user's home folder, or in the last folder used.

The desktop interface header declares the BoxRequest that file dialogs take, and the Desktop interface behind the free helpers. BoxRequest has no field for a starting folder, so openFilesDialog takes only a title and a filter. The Qt backend then passes an empty QString to QFileDialog, and the dialog opens wherever Qt decides. I'm adding a folder field to BoxRequest. openFilesDialog gets a defaulted folder parameter, so existing callers still compile. The backend treats an empty folder as the home path and never as the program's own folder. The playlist side can keep the last folder it used and pass that in. I'm making browseForFolder's request share the same start rule as well.

For the tray, the shell's hideToTray drops the window from the taskbar and hides it without checking whether a tray can show the icon. I'm adding a pure virtual hasSystemTray to Desktop plus a free hasSystemTray helper that forwards to it. Every Desktop implementation now has to override it. The test fake returns false, and the Qt one asks the system tray. A test should pin down that with no tray the window stays minimised on the taskbar, and that the spectrum timer still stops. It should also check that an empty folder reaches the backend as empty.